Replaying a log checks every planned QSO against the plug-in. After each one it also asks the problem file whether it has grown, and this is true even for QSOs the plug-in stored as new. That per-QSO file query is most of what a check costs. It should be skipped where the plug-in cannot have written anything, without losing any problem lines.

In ReplayLog, after every checked QSO I call problems.NewLines(). Each call asks for the problem file's size and opens the file only if it has grown. Then I keep the lines that start with "QSO:", tagged with planned.index. The plug-in writes a problem line only for a refused QSO or a dupe. So when the fate is QsoFate::Accepted there is nothing to read, yet I still make the size query, a system call on every QSO. I'll wrap the read in a check that fate is not Accepted. Skipping it is harmless because nothing was written. Any later growth gets picked up on the next non-accepted QSO, and since the plug-in writes nothing for accepted QSOs, the lines still belong to the right index.

The comment at the top of the problem-file source needs updating to say the size is asked only after a QSO the plug-in may have written for. A test should replay a mix of accepted, refused and dupe QSOs. It should check that problemLines is unchanged, with every index matching, and that no query happens after accepted QSOs.